When a reader shows a failure message itself during a conversion, instead of going through the context's failure reporting, the run still ends as a plain success. The user is told the data was faulty, yet the outcome says "Complete". Any OK-only message shown while a bill is read should make the run end as completed with errors, whichever reader showed it.

Today ConversionRun::run builds the ConversionContext directly on ui_. At the end it sets CompletedWithErrors only when ctx.errorsReported is set, and that flag only changes when a reader calls reportFailure. Some readers call ui.message directly with text like "Prozedur sa21 … EConvertError : kaputt", so those failures never reach the result. I could hunt down every such call in the readers and route it through reportFailure. That is brittle, though, because any new reader can repeat the mistake. A better fix is a thin Ui decorator, ReportNotingUi, that forwards every call to the real Ui and notes when a message with only an OK button passes through. While a bill is read, such a message is always a failure or faulty-data report. Questions use other buttons, so they don't count. The context gets this wrapper, and the result ORs runUi.reported() with ctx.errorsReported.

The closing message still goes to ui_ directly, so its OK button doesn't mark the run as faulty. The wrapper has to override every virtual on Ui, or progress and status calls would fall back to the base class's do-nothing versions and be lost. For the test, I give ScriptedReader a showMessage option that calls ui.message directly, and I check that the result is CompletedWithErrors.